Startup, and the other call site that tidies the program's temporary folder, block while the leftover script scratch folders from killed calls are removed. One such folder can hold millions of entries, so the program is slow to get going. The cleanup should happen in the background and never delete a scratch folder this process is using.

Today RemoveStartDebris, and the other caller that claims the default temp folder, call ScriptCallContext::RemoveLeftoverScratchFolders directly. That call goes through RemoveLeftovers and deletes every matching ".reelwink-script-" folder before it returns. A killed call can leave a huge tree, so startup waits on it. I want a StartRemovingLeftoverScratchFolders that runs the same removal on a detached thread, and both callers will switch to it. Doing it off-thread creates a race. ScratchFolder can mkdtemp a fresh folder with the same prefix while the sweep runs, and the sweep would delete it. ClaimTempFolder keeps other processes out but does nothing about this process's own calls.

So I'll keep a set of the names this process created. I'll insert each name under a mutex held around mkdtemp itself, so the sweep never asks about a new folder before its name is recorded. RemoveLeftovers gets an optional Keep predicate that it asks just before each removal. The lock and set are heap-allocated and never freed, because the detached thread may still run while statics are destroyed at exit. Tests should cover a folder made while removal runs (it must survive) and real leftovers (they must still go).